The free-space refusal is only tested against a fake filesystem. We want proof that on the real filesystem, an archive whose entry declares an impossibly large size is refused before anything is written. The refusal message should lead with "空き容量" so the cause is clear.

Today the AllOrNothing test sets `fs.freeSpace` on a fake filesystem. Against the POSIX filesystem it only checks that `FreeSpace` returns a positive number. So nothing shows that the real free-space query actually stops an extraction. The test helper `Level2Entry` takes a 32-bit `original`, which means it cannot declare a size beyond any real disk. I'll widen it to 64 bits. When the size passes 32 bits, the helper writes a 0x42 extended header carrying the packed and original sizes as two 32-bit halves each, and puts the truncated low 32 bits in the base field. One pebibyte (1ull << 50) is far beyond any free space the test can meet.

The new case extracts an archive holding one stored entry and this huge entry into a fresh "dest2" using `MakePosixFileSystem()`. It should pin three things: the outcome is not ok, the message contains "空き容量", and "dest2" was never created. That last point proves the check runs before any folder or file is written. I'm also rewording `NotEnoughSpace` to open with "空き容量が足りません", while still giving the folder and the needed and free byte counts. The Unlha32 DLL gets a matching test that checks the Windows path too.